Two programs build the meter decoding inputs from their settings and build switches with the same field-by-field copying. Each copy can drift, so a new or renamed input has to be wired up twice. One shared way to fill these inputs is wanted, with behaviour unchanged in both programs.

Right now CurrentInputs in this file fills a survey::MeterDecodeInputs by hand. It takes model and rz27Scale10 from BuildConfig, takes surveyMode, component and rz12Type from SurveySettings, and adds the local kRz12Ranges table and the batteryFrames flag. The desktop program's CurrentInputs does the same copying, but it always passes false for battery frames. The two programs have different settings and build types, although they name the fields the same way.

I plan a helper template in the survey header, templated on the settings and build types. It takes the range table and the battery-frame flag as parameters, because those are the only things that differ between the two programs. A shared base struct would force changes to both programs' config types, and a template avoids that. Stored records must still pass false, and the desktop program keeps passing false. A test should check that each input field comes out of the helper matching its source.